For a two-pool game whose entries are played on chosen draw days, the line editor has no way to pick Wednesday and/or Saturday. Every entry or template it saves is marked as playing one fixed day. The cost counts only weeks times lines, so a two-day entry is priced wrong. Loading a template does not bring back its days. The editor should let the user pick the play days and refuse a schedule with no day picked. Cost should multiply by the number of days, and templates should save and restore the days. Games without play days should work as before. The old host should also show a polite refusal when it cannot open a text list.

Today TEntryGenFrame builds the schedule corner of the templates box as a label, the weeks edit and its up-down, placed straight into the grid. ScheduleValid depends only on WeeksOf returning a non-zero count, and ConnectControls starts it as true. LineCostCount is weeks times the number of chosen lines. SaveAsTemplateButtonClick always writes the day bytes 1 and 0 into TEntryTemplate. InstallEntryLines restores the weeks but ignores the entry's PlaysWednesday and PlaysSaturday. For a game where game_->Entry.ChoosesPlayDays is set, a two-day entry is therefore stored and costed as a one-day entry.

I'll add two check boxes, "Play &Wednesdays" and "Play &Saturdays". They are created only when the game chooses days and left null otherwise, and are named for the tests and host dialogs. I'll regroup the schedule into a vertical layout: days first, then the weeks label, then the weeks edit and up-down side by side. That layout spans the three button rows in column 1, and ProgramImage now spans two columns instead of three. A single CheckedDays helper returns 1 for games without days and the count of checked boxes otherwise. LineCostCount multiplies by it, and ScheduleValid needs it to be above zero on every change, including the initial value in ConnectControls. Because no day is checked at start, a day-choosing game starts out invalid, and a day-less game starts valid as before. FirstDayByte and SecondDayByte give the template bytes, and for day-less games they keep the old 1 and 0. This lets the save path and any host code building an entry from the selection share one rule.

I prefer guarding on ChoosesPlayDays over always creating hidden check boxes. Hidden boxes would still count in CheckedDays and could change day-less games. Null pointers make the difference explicit, but every place that reads the boxes must check the flag first. ConnectControls loops over both pointers and skips the null ones. Each toggle runs ScheduleItemChange, so its existing Filling guard covers InstallEntryLines. InstallEntryLines sets the boxes while Filling is true, before the weeks text, so one check afterwards sees both the days and the weeks.

I'll also add RefusesTextList. When game_->Compose.OldHostGatesListKeys is set and vorn::plugin::IsOldHost() is true, it beeps, shows kNewerHostText and stops ReadLineFile before the file is read. The refusal happens after openFileName_ is remembered, so the chosen name is kept. The local SecondEditName helper goes away. The call site wraps a std::string-returning SecondEditName with QString::fromStdString, which presumably now lives in a shared header. Its naming rules need a look so the edit object names don't change.

Elsewhere, the header declares the boxes and the new helpers. The purchase form now finds the first draw on one of the entry's days through Entry.FirstDrawAt, and the entry display uses EntryCost. Both should agree with this frame's cost.

Tests should cover these cases:
- A day-choosing game starts with the selection invalid and a cost count of 0 even when lines exist.
- Checking one day gives weeks × lines, and checking both gives double.
- Unchecking both makes the selection invalid again.
- Saving a template writes the matching day bytes, and loading it restores the boxes without marking the selection modified.
- A day-less game has no boxes, keeps the old cost, and saves 1, 0.
- On the old host with the gate set, picking a text list shows the message and changes nothing.